The ffmpeg text-track test only covers one kind of subtitle stream: a SubStation (ASS) track muxed into a Matroska movie. The text-track reader is meant to handle whichever text track a movie carries, and SubRip is the most common one, yet nothing checks that an SRT track comes back as a ".srt" file with its cues intact. The test should cover SRT as well as ASS in the same way, and it should keep checking the movie's frame rate and length and that a missing file is refused. That way a regression in either format shows up.

Today the test writes one ASS script into a temp dir and has ffmpeg mux it into movie.mkv alongside a generated 32x32, 25 fps, 2-second colour clip encoded with mpeg4. It then asks CreateFfmpegTextTracks for the first text track and checks three things: the extension is ".ass", the text starts with a UTF-8 byte-order mark, and the dialogue line comes back ending in CRLF. After that it reads the movie timing and checks that both calls refuse a path built by appending ".none" to the script path. The track checks depend on the codec being ass, so SubRip extraction is never exercised.

The clean way to add SRT is to make the format a parameter rather than write a second near-identical test. I'll build a small table of tuples: the ffmpeg subtitle encoder name, the contents of the input file, and the lines that must appear in the extracted text. Because the encoder name is also the input file's suffix and the expected extension, one string drives the input name, the movie name (codec + ".mkv"), the -c:s argument and the extension check. For SRT the input is a single cue, "Hello", from 00:00:00,050 to 00:00:01,005. I expect the timing line and text back with CRLF endings, the same CRLF and BOM treatment the ASS output already shows. The ASS case keeps its header and dialogue, folded into one string.

Inside the loop, failures need to say which format broke. So the ASSERT_TRUE on the track gets the codec streamed into it, and the find check keeps printing the whole text. I also shorten the lavfi options to s=, r=, d= so the longer command line stays readable. Creating the tracks object once, before the loop, is fine and also shows that one instance serves several movies.

Timing only needs checking once, since it comes from the video stream, which is the same in both movies. I'll read it from ass.mkv and keep the 25.0 frame rate and the 2.0 ± 0.1 length checks. The missing-file checks used to build their path from the script, which no longer exists outside the loop. I'll use dir.file("none.mkv") instead, a path inside the temp dir that is never written. Both calls must still return nothing for it.

One edge case is the SRT cue's odd millisecond values such as 050 and 005. They check that leading zeros in milliseconds survive the round trip, and that ffmpeg's millisecond timebase doesn't drift into 049 or similar. The top-of-file comment should now talk about text tracks in movies in general rather than one SubStation track. No production code should need to change if extraction already handles SubRip. If the SRT case fails, that points at the extension mapping or the line endings in the reader, and I'd look there next.